The packet client tool and the packet_text helpers it uses name their functions in a mixed style, such as get_Options, set_Receive_Loop and packet_text::get_Hex_Bytes. This makes the tool side hard to tell apart from the BMC library's own API and reads inconsistently. I'd like every function the tools define to use all-lowercase snake_case. The BMC library calls, the type names and the tool's behaviour should stay exactly as they are. This is a pure naming cleanup: same options, same output lines, same exit codes.

In the client, every local helper capitalises the word after the verb: print_Usage, get_Options, set_Connection, get_Now and set_Receive_Loop. It also calls packet_text::get_Number, get_Type, get_Address, get_Hex_Bytes, set_Request_Packet and get_Packet_Line, plus a shared set_Program_Signals. The packet_text header declares those six, along with get_Type_Name and get_Address_Name. The implementation has two private helpers in the same style, get_Named and get_Hex_Digit. The style looks copied from the BMC library, where names like BMC::get_Packet_Broadcast, get_Packet_Response_Require_Flag and set_Packet_Node_ID_Broadcast live. Because of that, nothing at a call site shows whether a function belongs to the tool layer or to the library.

The fix is to lowercase the tool-side function names and nothing else. One alternative is to keep the old spellings as thin forwarding wrappers or aliases so nothing breaks. I don't want that, because it keeps both styles alive and the mixed names would creep back. The other direction, converting everything to the library's style, would mean editing the BMC API itself. That is far beyond a tools cleanup and would ripple through every consumer of the library. So the rule is: functions declared by the tools become snake_case, and functions called through BMC keep their names.

A few things must stay untouched. Type names like packet_text::Request_Fields, BMC::Packet and Fd_Holder keep their capitalised form, since this is about function names only. So do the constants BMC::PACKET_NODE_ID_MASK and uds_socket_path_max_length and the flag program_stop_requested. The BMC::get_Packet_Broadcast call inside the receive loop must keep its spelling, because it belongs to the library. The printf that uses it changes only in its get_packet_line argument. Inside get_named, the fallback to get_number has to follow the rename or it won't compile. get_hex_bytes likewise has to call get_hex_digit.

Several other places have to change in the same step. The packet_text header and its implementation must be updated together, including get_type_name and get_address_name. Their callers, probably in the get_packet_line body, still need a look. set_Program_Signals is defined in some shared tool helper. Its definition, and any other tool that calls it (perhaps a server or companion client), needs the same rename, or the link will fail. I also need to search the rest of the tools for remaining calls to the old packet_text names.

Behaviour must not move. The option table, the switch cases and the validation in get_options stay as they are. So do the --node mask, the 255 bound on the subaddress and the non-negative check on -T. The deadline arithmetic in the receive loop and the exit codes 0, 1 and 2 are also unchanged. Only identifiers change, so there is no new edge case in parsing or socket handling. The real risk is a missed reference, and the compiler and linker will catch that.

For tests, the existing Tools_Text cases should switch to the new names with identical inputs and expectations. That keeps the hex separators, the odd digit count and the 500- versus 502-character limit. It also keeps the decimal-not-octal "010", the out-of-range type "7" and address "16", and the exact get_packet_line strings, including broadcast=yes and the hex form. The test's direct calls to BMC helpers such as get_Packet_Response_Require_Flag stay as they are. If those tests pass unchanged apart from the names, the rename is shown to be behaviour-neutral for the packet_text helpers.